When a page's script opens a modal dialog (showModalDialog), the virtual user's engine does not load the dialog's page while the opener's script is waiting. The dialog's document, frames and resources stay queued behind everything else, so the dialog's script and any returnValue it sets are never available to the opener when it resumes. Scripts that rely on a modal dialog's result therefore behave differently from a browser. The engine should load a modal dialog's page and everything within it at the moment the dialog is shown, before the opener continues. Other pending loads should keep their order.

Today Route dispatches a fixed set of DOM notifications and reports any it does not know as a NOTICE, "is not handled by this engine and was ignored". The modal dialog notification arrives before and after the dialog's answer runs. Its subject is the dialog window, and its extra is a phase record holding the dialog window and a before/after flag. It lands in that fallback, so the loads that the dialog's window and frames queue in _tPending simply wait. They only run after the opener's script has finished. That order is wrong for a modal dialog, whose whole point is that the caller blocks on it.

I'll add a case for KXW_DOM_COMMON_NOTIFICATION_ENUM_MODAL_DIALOG that calls a new OnModalDialog. It acts only in the "before" phase and only with a non-null dialog. It pulls out of _tPending just the loads whose command's window is still open and lies within the dialog window, and starts each one in place. I considered running a full settle here instead, but that would start unrelated loads out of order while a script is mid-execution, and _bSettling may already be set. Taking only the dialog's loads leaves the rest of the queue exactly as it was. A new load that the dialog's page queues while loading gets picked up by the next pass of the find_if, so frames inside the dialog work without extra code.

The edge cases are these. A dialog's page can itself open a modal dialog, so I keep a _uModalDepth counter in the header and stop nesting at knMaxNestedModalDialogs (4). A page that reloads itself for ever is capped by kulMaxLoadsPerSettle per call. The dialog may close while loading, so each pass checks xfbKxwObjMgrIsOpenWindow on the dialog and breaks if it is gone. That also means xfbKxwObjMgrIsOpenWindow has to count a top window's open dialogs (and the visible pop-up) as open windows. Otherwise every dialog load would be treated as belonging to a dead window. xfbKxwDomWindowIsWithin and xfptKxwDomCommandGetWindow are needed as exported helpers, and the command's target may already be deleted, so a null result just skips that load.

Tests should pin down several things. A script that calls showModalDialog sees the dialog's returnValue set by the dialog's own script, including from a frame in the dialog. Loads queued for other windows before the dialog opened still run afterwards in their original order. Nested dialogs beyond the depth limit don't recurse. A dialog that closes itself during load stops the loop cleanly.